The UI tests save screenshots in several incompatible ways. Some read ZT300_SCREENSHOT_DIR, some read ZT300_SCREENSHOTS, and some always write into the temp folder. A few check whether the save worked and most do not. Anyone who wants to look at every window has to know all of these conventions, and a failed save goes unnoticed. I want one consistent, checked way of capturing screenshots across all UI tests.

In this test file, the calibration dialog and the simulated-inputs window are each grabbed only when ZT300_SCREENSHOT_DIR is set. The result of save() is ignored. Other UI tests differ: some use ZT300_SCREENSHOTS, one has a local Shoot helper, one has a Grab helper that writes to QDir::temp(), and another saves to temp unconditionally. Several also define their own kSlowMs constant, and one its own Column helper. I will move all of this into a shared UiTestSupport.h header with a SaveShot(widget, name) function. Every test then uses that one function and, outside the relay-ports callback, calls QVERIFY on its return value, so a save that fails breaks the test instead of passing silently. Here, both grabs become QVERIFY(SaveShot(...)) with the .png name passed in.

For SaveShot to be verifiable, it must return true when screenshots are turned off. It should return the save result only when it actually writes a file. I still need to decide which folder and environment variable the helper honours. Callers that size the widget first, as the CAN dialogs do, must keep their resize call. Inside a modal-dialog callback that returns an int, QVERIFY cannot be used, so the relay-ports capture ignores the result. Running the suite with and without a screenshot folder should pin down that both paths pass.